Each client's send queue currently drains its backlog on its own, so one client that stops reading should not be able to hold up delivery to other clients. The hub wants a single shared writer that serves every port's queue. The test bed must provide and start that writer so tests can exercise this behaviour.

The hub is moving to one shared writer that drains whatever clients' streams did not take at once. The ConnectionContext gains a sendWriter, PortThread::admit passes it to startSending, and SendQueue::startWriter now takes a writer reference. So the test bed, which builds a ConnectionContext by hand for the tests, has to own a SendWriter, start it, and put it into the context. Otherwise every port admitted in a test would dereference a null writer.

The bed constructs its writer with no failure callback, while serve passes endHubOnThreadFailure(hub.log). start reports failure through an error string, so the bed expects success and prints the string if it fails. The writer is a member declared after the logger, shutdown flag and panels, and the SendQueue tests declare the bed before their queue, so the writer outlives any queue that uses it. I leave stopping the writer to its own destruction for now. It is probably worth checking that SendWriter's destructor joins cleanly. The new queue test should pin down that one full stream does not block another queue and that stop releases its queue quickly.